The time gating now runs its gate convolutions as real transforms of Hermitian spectra. The benchmark's FFT floor still times them as six complex FFTs of length G, so it overstates the floor and the ratio against it means little. The comments that explain the floor, the growth exponent and the comparison with NZC also still describe the old complex gating and older measurements. I want the floor to time what the calculation actually does, and the notes to describe the current method with measurements that match it, so the goals can be judged honestly.

The floor benchmark, BM_TimeGateThruFftFloor, models the transforms the calculation cannot avoid. It fills one FftBuffer of the padded length l, from convolutionLength(3N + 1), and runs it backward twelve times: six transforms, two FFTs each. For the gates it fills a complex buffer of g = fastFftLength(2K - 1) points and runs one backward FftPlan on it six times, three per gated reflection. That matched a gate done as a complex circular convolution. The gate's spectra are Hermitian, though, and the gating now uses real transforms. So the floor charges the gate for complex work the calculation no longer does, and every "twice its floor" figure is measured against too large a denominator.

I will keep the padded part exactly as it is and replace the gate part with the real pipeline. The buffers become a half spectrum of g / 2 + 1 complex harmonics, plus a second buffer of the same size that holds the g real samples. I plan with FftRealPlan, once per direction: FFTW_BACKWARD for spectrum to time and FFTW_FORWARD for time to spectrum. Each gated reflection then makes three real transforms: the spectrum to time, the gate to time, and the product back to frequency. So each pass over the two reflections runs two backward transforms and one forward transform, twice. I could simply halve the complex count, but that would not time what the gate now does. Real transforms have their own plans and their own cost relative to a complex FFT of g/2 points, and the point of a floor is to time the real code path.

I reuse the same pair of buffers for both backward executions in each reflection. The floor cares about transform cost, not results, so one harmonics buffer stands in for both the spectrum and the gate. The forward transform writes back into harmonics, and nothing renormalises between iterations. The old complex buffer and the padded buffer already behave the same way, so this adds no new kind of drift. Some things still need a look. I need to check that FftRealPlan's execute takes its output and input in the order I use. I also need to check whether its backward transform is allowed to overwrite the half spectrum, since FFTW's complex-to-real transforms may destroy their input. The DoNotOptimize call moves from the old gated buffer to harmonics.

The comments need rewriting to match. The header should say three real FFTs per gated reflection, of Hermitian spectra. The earlier state it compares against was 11 transforms padded to 2K - 1 and gated by complex FFTs, and the comment should say both parts of that. The ratio figures against the floor, and the floor's share of the old cost, have to come from fresh runs on the new code, not from the old five-run ranges.

The same goes for the growth-exponent note and the NZC comparison at 2001 points. The note should keep the earlier range for context and say it dates from before the gates' real transforms. The comparison gets the new wall times, the new ratio and the floor's new time alone. The floor's own exponent is described as printed beside the measured one. I keep its recorded range unless the new runs give different values.

What the benchmark has to pin down is that the floor counts the same transforms the calculation runs: six padded transforms of two FFTs of l points each, plus three real transforms of g per gated reflection for two reflections. If the calculation's gating changes again, this count has to change with it, or the ratio turns meaningless again.